The line editors' character filter currently drops tabs along with the other control characters, even though a tab is a valid character of a say line. It also cannot cap a line's length itself. If the editor's own maximum length does the capping, a paste is cut before the characters the code page cannot carry are removed, so the line ends up shorter than it should be. The filter should keep tabs. Given a limit, it should keep at most that many characters, and from what was just typed, pasted or set it should keep the first ones that fit.

Today `validate` walks the input and drops any character with no code-page byte, as well as anything below 0x20. It turns the ellipsis into the black square and moves the caret back for each dropped character that sat before it. It has no idea of length. I am letting tabs through the control-character test. I am also giving the filter an optional `max_length` in its constructor and a mutable `accepted_` that records what the last validation produced. Capping inside the filter means the cut happens after the dropping. The header comment will tell callers to set the editor's own maxLength above this limit.

To trim the right part, I assume the edit put new text before the caret. The text after the caret should then match the end of `accepted_`, and I fall back to a tail of zero if it does not. I find the common prefix with `accepted_`, stopping at the caret and before the tail. I remove the excess from the end of the new text, then truncate the line's end if that is not enough, and clamp the caret. Tests should cover a paste in the middle that overflows, a paste containing characters the code page cannot carry that fits once they are dropped, and a tab that survives.